The debug switches (dbg_all, dbg_file, dbg_dl, and the rest, plus the two dl reporting flags) are ten loose global ints. Each module's logging reads one or more of them. Gather them into a single shared object so the set is defined in one place. Logging behaviour must stay exactly as it is.

Today the header declares ten separate extern ints: dbg_all through dbg_xml, SYS_dl_UnsupSymbols and SYS_dl_ShowErrors. The debug source defines each one, and SYS_DbgInit fills them from has("debug-…") checks. The dl, cpu, info, base, xml and file code read them directly, as do SYS_DbgPrintfEx's level-0 gate and the dl error path. Adding or finding a switch means touching loose names spread across every module. I'll replace them with one struct type holding the same int fields under the same names, and one extern instance, DBG.

I'm keeping the field names unchanged instead of shortening them, so every reader only gains a "DBG." prefix and no meaning shifts. The definition becomes a single global object. It is zero-initialised like the old globals, so anything read before SYS_DbgInit still sees 0.

Every reader has to be updated: the dl open/getproc/close paths, cpu detect, system info, base init, XML open, file dir/reg, and SYS_DbgPrintfEx. Any other users probably exist in unshown code, so I'll grep for the old names. A test should check that each debug-* switch still turns on its module's output and that debug-all still enables level-0 messages.